The Boolean function file (.bf) is defined three times. The map saves it, the advanced minimizer saves it, and the advanced minimizer reads it, and each place spells out the "Boolean Function" section and its VarCount, "1", "0" and "*" keys by itself. The reader also parses the count with Qt. The file format should have one shared definition, usable without Qt, so reading and writing cannot drift apart. Behaviour must stay the same: other sections of an existing file survive a save, an unreadable count reads as -1 and a missing one as absent, and a failed write is reported.

Right now TCarnoGrid::SaveToBooleanFunctionFile builds the section itself and calls platform::Say on failure. TAdvMin::SpeedButton2Click writes the same keys with its own literal strings and reports through Error. ReadListsFile takes an IniFile, walks the section, and fills a ListsFileContent whose count is parsed with QString trimmed/toInt. That gives three copies of the key names and a Qt dependency in parsing that the engine-side writer does not need.

I'll add one small value type with a count and three optional sets, plus Read and Write members that own the section name and key order. Write keeps the IniFile WriteStrings path, so other sections should still survive, and reports LastError through platform::Say, the same as the map saver does now. The minimizer's save button goes through it too. I put the type in its own header rather than keeping ListsFileContent in the minimizer helpers, because the grid code should not pull in minimizer or Qt code. ReadListsFile keeps only its range check against kMinListVariables/kMaxListVariables and now takes a file name, so its callers in the form, the fuzz harness and the tests need updating.

The count parser has to match the old trimmed toInt closely enough. I trim spaces and tabs, accept a leading '+', and use from_chars, requiring the whole remaining text to be consumed. Otherwise the result is -1, and a blank value is also -1. Whether trailing '\r' reaches the parser depends on IniFile, which the existing CRLF test should cover. Tests should check: a round trip keeps the "Mine" section, " +7 " reads as 7, "7x" reads as -1, a missing file leaves the count absent, and an absent "0" key stays absent.